The struct that describes how to launch a child process is named ProgramSpec, which reads as a general specification rather than a single launch. It should be renamed to say what it is, ProgramLaunch. Every caller, including RunOnSet, should use the new name, and behaviour must stay exactly the same.

RunOnSet creates a scratch directory and clears it. It then fills a ProgramSpec with the program, the mask as its only argument, the work directory, console and error paths (scratch plus ".out" and ".err"), the time limit and the address-space limit in MiB. It passes this to RunProgram, then reads back the console and error files through the same struct. The struct describes one launch of a child, so I'm renaming the type to ProgramLaunch. I'm also renaming the local variable from spec to launch, so the field reads like launch.console_path make sense at each use.

The rename touches the header declaration, the RunProgram definition and its parameter uses, and this caller. Other callers probably exist, and I need to search the project for any remaining ProgramSpec. No field names or values change, so behaviour is identical. If the build compiles, that mostly confirms the rename. The existing tests of RunOnSet's outputs should pass unchanged.